The opinion drop-down on the header page gets its accessible name set to the field's label text, so a screen reader announces the label where it should announce the chosen opinion. The visible label should instead be tied to the drop-down as its label, with the value left as the combo's name.

Today `OnInitDialog` fills `m_opinions` with the opinion texts and then calls `SetControlName(IDC_OPINION, ...)` with the item's `m_strLabel`. For a drop-down list that is the wrong kind of name. Assistive technology reads a combo box by its current value, and the caption belongs beside it as a label relation. Forcing the label in as the name hides the selected opinion, or says the caption twice. Other pages are probably getting the same treatment, with their names reworded to describe the control rather than repeat a caption.

So I drop the `SetControlName` call. I look up the static text `IDC_OPINION_LABEL` as a `QLabel` and `setBuddy` it to `GetDlgItem(IDC_OPINION)`. That gives Qt the labelled-by relation, and if the label has a mnemonic, the buddy also makes it move focus to the combo. The lookup is guarded in case the label is not a `QLabel`, so a missing label just leaves the combo unlabelled rather than crashing. `IDC_OPINION_LABEL` has to exist in the dialog resources, so I check that it does. A test should pin down that the label's buddy is the combo and that the combo's accessible name no longer carries the label text.